The split's events are a variant of separate structs, so every observer has to probe it with std::get_if and check a stage inside Progress. The result type, SplitReport, also keeps its own list of written files. Observers and tests are hard to read, and the report repeats what the plan already knows. I want one flat event to switch on, and the plan returned as the result, with the written files read from it.

Right now an observer in these interruption tests does std::get_if<TileFileStarted> to compare a path. To catch the writing stage it does std::get_if<Progress> plus a null check, then compares progress->stage against Progress::Stage::Writing. The command-line output visits the variant with a functor, EventLine. I am moving to a single Event with a kind field. Scanning and Writing each become their own kind in place of a Progress stage, and path, count, firstTile, lastTile and the byte counts become fields of the event. Each test observer then turns into a plain comparison of event.kind. The printer becomes a switch that returns no text for the two progress kinds, with an isProgress helper deciding when the progress line is shown. I prefer this to keeping the variant and adding accessor helpers, because a flat struct can be compared and switched on directly.

split now returns Result<Plan>. The written files come from a writtenFiles(plan) helper that collects the paths of files marked written, in plan order. SplitReport::written is no longer used. Everywhere that builds on the old types has to change together: the fault tests, the source tests' onProgress, which takes an Event::Kind, and the element round-trip test. The stop test should still pin down a few things: exactly one error with Errc::stopped, maxOpenTileFiles written files, no leftovers, and no file for the last tile.